A page length set within a page can now exceed what the ring actually stores. When the head is taller than a fixed-length page, the ring is sized by the job's page length rather than by the head. Both setting the page length (ICM_SetValue_LENGTH) and changing it by a specification change (ICM_ChangePageLength) should refuse any length the ring cannot hold apart line by line. Otherwise lines would collide in the ring and dots would be lost.

Today ICM_SetValue_LENGTH accepts any length of at least 1 that is not below the MLE minimum. ICM_ChangePageLength returns kIcmErrSpecRefused directly only when the minimum cannot be read or exceeds the length. Neither check knows the ring's real capacity. Job start now caps the stored lines, ringLines, at the page length for fixed-length paper, even though ringHeight stays at the head-driven margin. That cap avoids huge allocations for a tall head. The cost is that a later, longer page length could need more slots than exist. So both entry points should also require ICM_RingHoldsPage. That predicate passes when ringLines reaches ringHeight, which covers the roll case and any uncapped ring. Otherwise it passes only when the length fits in ringLines.

I keep each function's existing failure path. SetValue returns kIcmErrLength. ChangePageLength returns kIcmErrSpecRefused directly, as its minimum check already does, and does not go through fail. I am not growing the ring here, because reallocating mid-page is riskier than refusing the length. A test should pin that a 40-line page under a 65,533-raster head has RingHoldsPage true at 40 and false at 41, and that the page still prints intact.